The machine ownership lock (the "owner.lock" file that factory-run, recovery-run and mod-setup hold for their whole run) only builds and works on POSIX systems. We want the same behaviour on Windows: one run per machine folder, no waiting, a busy machine reported with the holder's description, a refusal when the lock file is a symbolic link, and the file emptied when the holder exits. A second run must still be able to read who holds the lock while it is held. Folder nesting checks in the same code need to handle host paths correctly on every system.

Today `MachineLock::Acquire` opens the lock file with `open` and `O_NOFOLLOW`, takes a whole-file `flock` with `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` reads the holder text back with `pread` to tell the user who is busy. On success it truncates the file, writes "what (pid N, started TIME)" with `pwrite`, and keeps the raw descriptor in `fd_`. The destructor truncates and closes. The code also uses `localtime_r` and `getpid`, and `FoldersNest` hands plain strings to `std::filesystem`. None of this exists on Windows, so I am moving every call onto the project's platform layer: `platform::HostFile` for open, lock, read, write and resize, `LocalCivilTime` and `CurrentProcessId` for the holder line, and `FsPath` wherever a string becomes an `fs::path`.

Locking the whole file, as `flock` does, will not carry over. Windows byte-range locks block other handles from reading the range that is locked, so a second run could no longer read the holder text. I am locking a single byte at `kLockAt`, which is 2^40 and well past any holder line. Range locks may sit beyond the end of the file, so the file never has to grow to that size. I am putting that reason in the header comment, because without it the odd offset looks arbitrary. I am also rewording "the kernel drops it" to "the system drops it", since the lock still belongs to the open file and disappears when the process dies.

`O_NOFOLLOW` has no direct equivalent in `HostFile::Open`. Before opening, I check the path with `LinkStatHostPath`. If it is a link, I report `strerror(ELOOP)` in the same "cannot open" message, so users see the same kind of message as before. The contention test moves from `EWOULDBLOCK` to `EAGAIN`. That only holds if `LockRange` normalises a held lock to `EAGAIN` on every system, and I still need to confirm that in its implementation. Any other error still produces "cannot lock", with the holder text read first, as now. How `LockRange` locks on POSIX also needs a look. If it uses per-process record locks instead of per-open-file locks, two acquisitions within one process would stop excluding each other.

`ReadAll` becomes a loop over `ReadAt` that stops on an error, on a zero-byte read, or once the text reaches 4096 bytes, and then strips trailing newlines as before. The descriptor handling becomes RAII. On a failed lock the local `HostFile` closes when it goes out of scope instead of through an explicit `close`. On success it is moved into `file_`. The destructor now only calls `SetSize(0)`, because `HostFile` closes itself. The file itself stays in place, since another run may be opening it, and that matches the existing comment. A failed truncate or write is still ignored, so the lock holds without a description.

The header changes with this file: `fd_` becomes a `platform::HostFile file_`, `Held()` asks `file_.IsOpen()`, and the header includes `platform/host_file_rw.h`. `create_directories` and the `weakly_canonical(absolute(...))` call in `FoldersNest` take `FsPath(...)` so that non-ASCII folder names convert correctly on Windows.

Tests should pin down several cases. A second `Acquire` on the same folder fails without waiting, and its message carries the first holder's description, which proves the text is readable while the lock is held. After the holder is destroyed the file exists but is empty, and a new `Acquire` succeeds. A lock path that is a symbolic link is refused with the ELOOP text. The holder line contains the current process id. `FoldersNest` behaviour should stay as it is for trailing separators and for paths that do not exist yet.